The unbalanced-marks audit currently reads raw lines, so it does not pair brackets and italics the way a conversion does. A line of blanks, or a CR alone, should end a passage. Its findings should still name columns of the line as written in the file and quote that line, so users can find the spot.

Today markBalance::line takes one string and uses it for everything. It classifies the layout from that text and scans its tokens. It reports a stray "]" at token.begin + 1 and records noteOpened and italicOpened columns from token offsets. It quotes the same text. The audit filter passes the raw line. A line that is only blanks, or only a CR, therefore does not end a passage the way a conversion run would. If I pass the cleaned line instead, every column and quote drifts from what the user actually wrote. So I want a second overload in the header that takes both the text read and the line as written. It scans the cleaned text, maps each index back through cleanLine::originalColumn, and keeps the written line for quotes. The old overload forwards the same string twice. An address comparison of the two strings then lets the index + 1 fast path stand.

The filter also needs to know which lines a finding at the end of the passage will name, so it can stop counting a line twice. For that I expose openNoteLine and openItalicLine. Each returns the line of the open note or open italics, or -1 when none is open. They rely on scanner.noteDepth() and scanner.italic(). Tests should pin down three things. A stray "]" after a tab or trailing blanks must report its column in the written line. A blank-only line must close a passage. An open note reported at the end must quote the written line.